The simulated fingerprint sensor shows each enrolment sample (80 or EE) for a fixed time and then moves on by itself. A real person leaves the finger on until the host takes the sample. The simulator should be able to behave that way, as an option in the key model, so that hosts that poll the status while a finger rests on the sensor can be tested.

Today CaptureSamples takes the sample count, showFor and the replies. Each sample's phase ends at now + showFor. That time is the model's fingerMs, 250 by default. After it the status goes to 04 (after a taken sample) and then back to E0. Lift is not a separate event; the lift is only implied by the timer. So there is no way to keep a finger on the sensor longer than fingerMs.

I'm adding a holdsFingers argument to CaptureSamples. When it is set, the phase end of a taken or rejected sample becomes time_point::max(), and a Lift action ends it. That is simpler than growing the timer. After a good sample the wait goes back to waiting with a flag that makes the status read 04 until the next finger arrives. After the last sample, the lift finishes the enrolment. A lift with no finger held, or on a sensor that does not hold fingers, returns false. Fingers that come while one is held still queue up and are taken at the lift. Several things must change to match: Enrol passes the flag, the KeyModel struct gets a field for it, and a "holdFingers" setting sets that field. Tests should give the exact status sequence for held fingers, including a rejected sample and a queued finger, and should check that a stray Lift is refused.